Several dialogs each build their "Times New Roman" fonts in their own way. Some keep a private helper in an anonymous namespace, some spell out the family name inline, and one assembles a QFont by hand. These copies have already drifted: one takes whole-number point sizes, one has a default for bold and the others don't. I want a single shared way to ask for the Times font, and for the family name, so that every form gets the same face at the same fractional sizes.

In the unit converter, an anonymous-namespace timesFont(double points, bool bold) just forwards to WindowFont with the literal "Times New Roman". It is used for the dialog font at 9, the blue headings at 11.25 bold, and the Convert and Exit buttons at 9.75 bold. The preferences form has the same helper, except it takes an int. The import wizard's copy defaults bold to false. The print, disclaimer and results forms call WindowFont with the literal directly, and the PictureBox surfaces pass the bare name string. The system-type form builds a QFont with a serif style hint and an integer pixel-independent size. I'm replacing all of these with one header in platform that provides TimesFont(points, bold = false) and TimesNewRoman().

The shared helper has to take a double. Callers pass 9.75, 11.25 and 13.5, and an int parameter would silently truncate them, as the preferences copy would have done. Bold has to default to false because the import and disclaimer forms call it with one argument. Routing the system-type form through WindowFont is probably a small behavioural change, since that form's old font set a serif style hint and I need to check whether WindowFont applies one too. Every file that drops its local helper needs the new include. A test should pin that TimesFont gives the Times New Roman family, keeps fractional point sizes exactly, honours bold, defaults to non-bold, and matches what WindowFont produces for the same arguments.